When one matrix in a batch passed to tarvel::lobpcg is not Hermitian, the caller should get a ValueError that names that matrix's batch index. The check should happen before any random starting block is drawn, so a refused call leaves the default CPU generator untouched and later results stay reproducible.

The DriverFromCppAlone test already expects ValueError for a block width that is too large and RuntimeError for input that is not a batch. It does not check a batch that holds one non-Hermitian member. I want the driver to refuse such a member by name, with a message containing "the matrix at batch index 7 is not". I also want it to refuse before the random initial block is drawn, since a refused call that advances the generator would change what later seeded runs compute. I still need to check whether the driver's Hermitian check runs before the draw and whether its message gives the index.

For the test I clone A so the earlier checks still see the valid batch. Then I add 0.1 to entry (1, 5) of matrix 7 only. That leaves its mirror entry alone, and 0.1 is far beyond rounding in every dtype, complex ones included. I use try/catch with ADD_FAILURE because EXPECT_THROW cannot check the message. I snapshot the default CPU generator's state before the call and compare it with at::equal afterwards.